The memory-image record writers duplicate themselves. MemFileRecordWriter and its sizing pass, SizeRecordWriter, each hold their own CMemFile pointer and each repeat the same null check, which throws Q7_ERROR_INVALID_PARAMETER. Fold that shared state and check into one place, so the two passes cannot drift apart. What each writer does must stay exactly as it is.

Today MemFileRecordWriter and SizeRecordWriter both derive straight from ArrayRecordWriter. Each declares a private mutable CMemFile* mf_, and each has an out-of-line constructor that stores the pointer and throws CQ7Exception(Q7_ERROR_INVALID_PARAMETER) when it is null. Their Write overrides differ: one calls zpk_write2mem, the other only sizes. Everything else is the same. This fits the wider cleanup, which is also folding the per-type array classes into a TFixedArray template.

I'll put a small intermediate class between ArrayRecordWriter and the two writers. Its protected constructor does the store and the null check, and it holds a protected CMemFile* const mf_. Both writers then get inline constructors that just forward. The two Write bodies keep their own overrides and still use mf_ unchanged. I'll make the pointer const because neither pass reseats it. I don't need a template or a flag to merge the two classes, since they differ only in Write.

Two things need checking. Any code that names mf_ on these writers should still compile, since the member moves from private to protected. The two writers' constructor definitions move out of the .cpp into the header. A test should check that either writer built with a null CMemFile still throws Q7_ERROR_INVALID_PARAMETER.